Each benchmark that needs an empty ledger on disk currently sets one up on its own. It defines its own silent user interface, builds a creation context with a fake program folder and a fixed 2015-01-01 date, and then creates the ledger non-interactively without the starter chart. The code is the same in several benchmarks. It should live in one shared place, so that every benchmark sets up a ledger the same way and a change only has to be made once.

At least two benchmarks repeat the same setup right now. One has GenerateLedger, the other has BankFixture's constructor. Each declares a SilentUi class that answers Ok to messages and returns nullopt when asked for a file or a button. Each then builds a CreateContext from DiskFiles(), that UI, "/nonexistent-program-folder", an empty string and {2015, 1, 1}. Each calls CreateLedger with interactive and starter_chart both false, and after that opens the file with OpenLedger. The copies are identical, so they should become one helper that takes a path and returns whether the creation worked. Both benchmarks can include it and call it in place of their local block. I am keeping OpenLedger at each call site because the two callers fill the ledger differently afterwards.

The helper must keep exactly the same context values and options. Otherwise the benchmark numbers are no longer comparable with earlier runs. It also has to keep the early return on failure. Other benchmarks may carry the same block and probably need the same change. After this, the includes for UI and ledger creation in each file need a look to see whether they are still used. A small check that the helper yields a file OpenLedger accepts would pin down the behaviour.